NetGUIDs that name a script or temporary package never resolve: they are marked broken and return nothing, even when the package already exists in memory. They should resolve to the in-memory package, and no load should ever be tried for them. Malformed names must still be rejected.

In ResolveNetGUID, a package entry is checked with ValidateLongPackageName(Name, false). Judging by the comment, that accepts only valid long names under a mounted root. A name such as one under /Script fails that check, so the entry gets bBroken and nullptr comes back, even though StaticFindObjectFast would find it. I want two checks. The first uses the broader validation (passing true), which probably accepts any known root, including script and temp roots, while still rejecting relative parts and bad characters. The second uses the narrow check again, only to decide whether loading is allowed.

I could mark the entry bFindOnly instead, but that would change cached state for what is really a property of the name. A local bLoadable computed at the point of use is simpler. Non-package entries keep bLoadable true, so they behave as before.

Tests should pin down four cases:
- A GUID for a loaded script package resolves to it.
- An absent script or temp package returns nullptr without any load attempt.
- A name with relative parts is still marked broken.
- An ordinary content package still loads when missing.